The crawl headers all sit in one flat directory, and the path-naming helpers live inside the mirror writer. Callers that only need paths or file-name rules still pull in the whole writer. RunCrawl takes the dialog by pointer and returns a count that callers ignore or only check against zero. I want the crawl code grouped by role and a simpler entry point for both the UI and the tests.

Today this test includes "crawl/crawl_session.h" and "crawl/mirror_writer.h". Its fixture calls RunCrawl(&m_dialog, plan) and expects the result to equal 0u. The ServerLost test calls RunCrawl(&dialog, plan) and ignores the result. Every caller already lives with a dialog that cannot be null. The UI passes this from its worker thread and the tests pass the address of a local dialog or of the fixture's member dialog. A pointer parameter therefore only invites a null check that never matters. The return value adds little, because the tests already read the outcome through dialog.Endings(). So RunCrawl should take the dialog by reference and return nothing. Giving it a reference also documents that the dialog must outlive the call.

For the layout, the headers split into crawl/run (the session, RunCrawl's own header, the fetcher and the link stack), crawl/rules (mirror paths and complete pages) and crawl/copy (the writer). This test then includes crawl/run/crawl_session.h and crawl/run/crawl.h, and takes MirrorDirectory from crawl/rules/mirror_paths.h. Dropping the EXPECT_EQ on the count means the fixture no longer asserts anything at that point. A failed crawl still shows up in the checks on logs, endings and the stored tree, but the fixture's callers probably need a look to confirm each asserts on those. The other tests, the fuzzers and CKelvaneDlg::OnDownload need the same include and call-site updates, and the build has to pick up the new directories.